The Window menu has no way to see the year at a glance: income, expenses, VAT, bank and cash in charts. There is also no way to have that view open by itself at program start. A setting in the books' ini file should allow that, and a broken ini should not stop the program from starting.

"Nebeneinander" (tile) also has a problem. On a small screen it squeezes every window into an equal tile, so fields end up outside their window. Windows should sit side by side only when each one's content fits its tile. Otherwise they should overlap, each large enough to show all its content.

Today `WindowTileItemClick` only calls `mdi_->tileSubWindows()`. Qt splits the area without regard to what each child needs. Our child windows wrap their content in a scroll-area frame, so a tile smaller than the content cuts fields off or hides them behind scrolling. The cause is that the tiling ignores the content's least size. I give each `Kindfenster` a `mindestgroesse()`: the content widget's minimum size hint, plus the frame and title bar around it.

I keep the layout arithmetic out of the widget code and put it in two plain functions next to the window-arrangement code. `kacheln` builds the grid and returns nothing as soon as one tile is too small for its window. `staffeln` lays the windows out overlapping, with an offset. Both work on plain widths and heights, so they are testable without Qt.

I choose this over `cascadeSubWindows()` because cascading would again not guarantee the content fits. In the slot I collect the visible, non-minimized, non-hidden `Kindfenster` in creation order. Hidden windows, such as the `T_einheit` window, must not take a tile. I pass the viewport size, use the tiles when `kacheln` succeeds, and otherwise call `staffeln` with an offset of 24. A maximized window has to be shown normal before `setGeometry`. After overlapping I raise the active subwindow again, so it is not buried under the last one placed. An empty window list must give an empty result, not a failure.

For the overview, I add a "&Übersicht" entry in the window menu after "&Öffnen" that calls `UebersichtClick`. I also read a new flag from the `[Einstellungen]` section of the ini, with default "0", at the end of `erzeugeKindfenster`. The read goes after `bringeNachVorn(_Info)`, so the overview ends up in front when it opens, and before `UpdateMenuItems`, so the menu reflects it. Reading the ini can throw `lx::Fehler`. I catch that and report it through `r_.meldung` rather than abort window creation. The flag also needs an accessor pair and an entry in `kAlle`.

The main-window menu test must list the new entry. The offset where that test's window list starts moves from 12 to 13. Unit tests should pin down several things:
- `kacheln` for five windows: three columns and two rows, with the last row's two windows sharing its width.
- A `nullopt` result when one window is a pixel too wide.
- A value for an empty list.
- For `staffeln`: the two-thirds minimum, wrap-around to the top left, and that no window extends past the area.

A benchmark for opening the overview on a large year is worth adding too.